Opening a cheque file that is too short is checked twice: once by the file reader with its own wording and once by the record itself. The record should be the single authority on valid length, and the error should still name the offending file.

Today CheckFile::read loops reading into bytes, then compares done against CheckRecord::ByteLength and throws its own "too short to be a cheque" message through openFailure(path, ...). Only after that does it hand the whole buffer to CheckRecord::fromBytes. That buffer may extend past the bytes actually read. So the length rule is duplicated, and the record never learns how much real data arrived.

I'll pass fromBytes a QByteArrayView over only the first done bytes. I'll catch the QuilloError it throws and rethrow it wrapped in openFailure with the path, so callers still see which file failed. I'm not keeping the reader's check alongside, because two messages for one rule drift apart. fromBytes probably needs to accept a view and to throw a QuilloError with a useful message on short input. That needs a look, along with other callers of fromBytes. Tests should cover an empty file, a file one byte short, and an exactly full file, and check that the message carries both the path and the record's explanation.